The reference evaluator computes and keeps every tensor in full float, but the GPU runtime we compare against stores its tensors in half precision. Our expected outputs therefore drift from what the device produces. Callers need a way to evaluate a model with half-precision storage so comparisons match the runtime.

Today EvaluateModel takes only the model bytes and the inputs. The Evaluator keeps each operator's result as plain floats in values_, and it stores the inputs unchanged. A runtime that holds its tensors in binary16 rounds every stored value. The reference results are then more precise than the device, and tests that compare model outputs cannot line up. Rather than rewrite each operator in half arithmetic, I will round at the two places where values are kept: when inputs are set and when an operator's output is stored. Arithmetic and constant weights stay float. That matches how the runtime stores data without making kernels slower or more complex.

The option goes in an options struct with a default, so existing callers are unaffected. The face-patch test helper then turns it on. RoundToHalf must round ties to even. It must return infinity at 65520 and above (halfway past 65504), keep NaN and infinities, and use a spacing of 2^-24 below 2^-14 for subnormals. Tests should pin ties both ways, the overflow boundary, subnormals, and an end-to-end MUL. In that MUL the input rounds and the product rounds again, while the weight stays float.